When a banded output file cannot be written, for example because its name holds a folder or the file is busy, the caller learns only that it was not written, never why. The banded writer should also refuse to overwrite any file the run reads as input, under whatever name it appears, so that reports can say why a file was skipped.

Today BandedFileWriter::Start takes a LeaseWait and passes it to ReplacingFile, and each outcome records only done, written and a fault. If the ReplacingFile fails to open, or Commit fails in Complete, its FileError is dropped. ReplacingFile now takes a FileRules, which covers lease waiting and the run's inputs. So Start should take FileRules with a default value and hand it through unchanged. I am not adding a second parameter for inputs, because the rules belong together and the other openers take them the same way.

To keep the reason, Outcome gets a FileError field, and I add ErrorOf(file) that reads it under the mutex, like IsDone. There are two places to fill it. When the file cannot be opened, the error comes from out->Error(). In Complete, I read Error() before out.reset(), and only when Commit failed without a fault. A file that was written, or whose forming threw, reports no error. Tests should check that a folder or an input at the target gives a done, unwritten file with a reason, and that a successful write reports an empty error.